The title history slots (Top1..Top20) are read and shifted inside the window-facing title history code, so other code has to go through that UI-bound layer to learn the slot keys. The storage of remembered titles should live apart from the window code.

Today TitleHistory does two jobs. It defines slotCount and slotKey (the "Top" prefix plus a number), reads each slot from the store, and shifts the slots inside a SettingsBatch when a new title is added. It also fills and refreshes the window's title list. This file lists every stored key by looping over TitleHistory::slotCount and TitleHistory::slotKey. So a plain listing of settings depends on a namespace that includes WindowControls. The SettingKey comment also says the Top keys belong to TitleHistory. I am moving the slot storage into its own TitleSlots unit under store. It will offer slotCount, slotKey, titles(store), and record(store, title). record returns false when the title is already stored, which lets addTitle return early as it does now.

Here I only add the include and swap the two names. The key list must stay the same, in the same order. The SettingKey comment needs to name TitleSlots. I did not leave forwarding aliases in TitleHistory, because then there would be two owners of the keys. A test should check the order of the key listing, Top1 through the last slot, after the setting keys. It should also check that recording a title already present writes nothing, and that a new title lands in the last slot while the others shift up one as a whole.